The discovery pings and the job watchers on the finished page are both background threads, yet each is driven in its own way. Callers write their settings straight into public fields, their results arrive on differently named signals, and each needs a different call to stop. The page's destructor therefore has to know two shutdown routines, and tests poke at raw members to shorten timings. I want both kinds of worker to share one way to cancel and wait, to be configured through proper accessors, and to report results consistently. Adding or tearing down a worker should then not need special handling.

Today the destructor of FinishedPage runs two separate loops. The three JobWatchers get stop() followed by wait(). The two PingWorkers get QThread's requestInterruption() followed by wait(). On the ping side, the page sets the public target field before start(), and PingWorker::finishedSignal delivers its outcome as signal arguments straight into updateSupervisorDiscovery and updateWorkerDiscovery. JobWatcher reports through returnSignal. Elsewhere, tests and the state-saving helper assign tryIntervalMs, allowedDiscoveryTimeInSeconds and pollIntervalMs directly. None of this is wrong in itself, but two worker types doing the same job, a loop with cancellation, each have their own vocabulary. The destructor is the place where that costs most, because forgetting the right stop call for one type means a child thread still running while the page's members go away.

I'll give both a common WorkerThread base with a cancel() and a result signal. Then the destructor is a single loop over all five workers calling cancel() and wait(). Because the list mixes two derived types, it has to be an explicit std::initializer_list<WorkerThread *>; a plain braced list won't deduce. I could instead keep requestInterruption() for the pings and just add a stop() alias. But the watcher's stop probably does more than set a flag, for example waking a sleeping poll, so one virtual cancel that each subclass can extend is the cleaner contract. The public fields become setters (setTarget, setTryIntervalMs, setAllowedDiscoveryTimeInSeconds, setPollIntervalMs), which also keeps unsynchronised writes from landing on a running thread.

On the ping side, the base result signal carries no payload. The page therefore connects lambdas that read answer() and workerMode() from the worker and forward them to the existing update slots. The connection is queued, so those accessors need to be safe to call from the GUI thread, probably guarded by the worker's own lock. A restart before the queued slot runs could overwrite the answer. For the worker ping, startWorkerDiscovery already returns if it is running. The supervisor path should get a look for the same guard. JobWatcher keeps its typed signal, renamed statusReported, so its three slot connections only change names.

The callers outside the page move to the setters as well: the test fixture and the state-saving helper. Tests should pin down several things. Destroying the page mid-discovery and mid-poll should return without hanging. A ping with allowed discovery time 0 should finish at once and still call the update slot. The supervisor and worker updates should receive the same answer and mode the worker computed. Shortened poll intervals set through the setter should actually take effect.